When a clone fails because a port given directly as a device path won't open, the message substitutes port number 0 into its head line and then repeats the path underneath. Users should instead see a head line that names the path they gave, followed by only the reason it failed.

Right now, for kPortNotOpen, Text always puts portNumber into the clone-error head line and then appends PortFailureText, which is the failure's path followed by the reason. When the user gives a device path instead of a numbered port, portNumber is 0. The head then reads as port 0, and the path shows up only as a loose line below it. I'll treat the case as by-path when portNumber is 0 and failure.path is not empty. In that case the head comes from PortFailureHead, using the path-specific overlay line with the path substituted. The reason comes from PortFailureReason alone, so the path is not printed twice.

For this, the reason helper in the port-failure file has to leave its anonymous namespace and be declared in the header, next to the new head function. It also gains a kNotSerial case so that a non-device path gets a reason. The numbered-port path through PortFailureText keeps its current behaviour. One edge case: if portNumber is 0 and the path is empty, the old substitution is still used. Tests should check that the head names the path and that kNotSerial produces its line through PortFailureText.